The fog kernel's determinism test, which checks for the same bytes at every thread count and in place, does not really test the fog texture. The texture is put into its slot once, before the runs. But an engine restart between runs empties the texture slots, so later runs probably see no fog texture at all. The test should give every run the same gradient fog texture, with and without blending, so that the comparison covers the textured path. The other fog tests should keep working as they do now.

Right now the `FogTexture` holder allocates a 3-channel 8-bit texture with `MP_UI_AllocTexture`. It fills the green channel from a callback and sets the other channels to 7, and it frees the slot in its destructor. In `SameBytesForEveryThreadCountAndInPlace` the holder is built once, for slot 520, before the loop over `blending`. `kit::sameForEveryRun` then runs the lambda several times, and across those runs the engine is restarted, which empties the slots. Only the first engine sees the gradient. After a restart, `fogTextureSlot` and `sceneTexture8` probably find nothing, or a texture that is too small, and the kernel takes a fallback path. The runs could then match trivially or differ for the wrong reason.

I will move the fill code into a free function, `putFogTexture`, with the same slot, callback and size parameters and the same size default. The constructor of `FogTexture` calls it, so the other tests keep their scoped holder unchanged. The determinism test calls `putFogTexture(520, gradient)` at the top of the lambda, so each run, whatever engine it lands on, rebuilds the same texture before it makes its record. I don't use a holder inside the lambda, because its destructor would free the slot during the run it is meant to serve. A hook in the kit on restart would fix this for every test, but it is more than this one test needs.

There are two edge cases. First, a run that doesn't follow a restart reallocates a slot that is still occupied, so I need to check that `MP_UI_AllocTexture` accepts that. Second, nothing frees slot 520 after the last run. I need to check that a later restart or the fixture teardown clears it. The test should still compare both the plain and the blending variant across all thread counts and in place.